When the wine dialog test's whole-download case fails part-way, the failure shows only the driver's own words. Nothing says how far the exchange with the simulated IRD got. A hung or stalled download is hard to diagnose without that. On such a failure, the test should also report the IRD's side of the line: how many bytes it heard and how many it said, the first and last of each in hex, and how many files it received. Large transfers should not flood the log.

Today, in WholeDownloadsFromTheDialog, when the driver's output contains "FAIL:" the loop just continues. The driver's message has already surfaced, so the test adds nothing more. That leaves out the most useful fact for a stop half-way: what actually crossed the wire. The simulated IRD's report already holds fromPc, toPc and files, so the test can print them from there rather than adding logging to the driver or the engine. The driver, in another file, starts reporting its field state when no end box appears, which covers the dialog's side.

I'll add a small static helper on the fixture that formats one byte vector as its size plus the bytes in hex. When the vector is longer than 32 bytes, it prints the first 16, an ellipsis, and then the last 16. Both ends matter: the start shows which handshake was reached, and the tail shows the last frame before the stop. Dumping everything would be unreadable on a full image. Vectors of 32 bytes or fewer print whole. The skip works by jumping the loop index to size minus 16 when it reaches 16. Formatting each byte with snprintf into a four-byte buffer fits " %02x" plus the terminator, and it needs cstdio.

At the FAIL branch I'll call ADD_FAILURE with the summary of ird.GetReport() and still continue, so the remaining cases run. There is nothing new to test here. The check is that a deliberately failing case prints both directions and the file count, and that passing cases are unchanged.